The progress windows say nothing useful to a screen reader. The hand-painted text progress bar in Send To Panel and Read Project from Panel shows a percentage that assistive tools cannot read. Nothing pins down that the status and caption lines of the table progress window are announced by their text either. When a send to a stopped panel fails, the window should keep its own failure status, show one error box, and empty its bar. Blind users need to hear how far a transfer has got, and a failure must leave a clear, consistent window.

The text progress bar, CTextProgressCtrl, is a plain QWidget that paints its own fill and text. Qt's accessibility layer has no built-in interface for it, so it appears as an unnamed generic widget. A screen reader gets no role, no value and no change notification. The labels in the transfer dialogs and in ProgressWindow are ordinary QLabels and probably announce their text already. The QProgressBar in ProgressWindow has Qt's standard value interface. Nothing in the tests guarantees any of this.

I will register an accessible factory for CTextProgressCtrl class names. It returns a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. The Value text comes from what the bar displays, which is the percentage or its custom text. currentValue, minimumValue and maximumValue come from GetPos, lowerBound and upperBound. setCurrentValue does nothing, because only the work moves the bar. SetPos sends a QAccessibleValueChangeEvent, but only when the position really changes and accessibility is active, so idle redraws cost nothing. The bar could instead be replaced with a QProgressBar subclass. That would mean reworking its painting and text handling, and the factory keeps the widget as it is. The factory is installed once, from a function-local static in the constructor.

The role alone is not enough. A reader must hear a value, not a name standing in for one. The test therefore checks the Name and the Value text separately. For the transfer dialog it expects the name "Progress", the Value text "37%" at position 37, a value interface with current value 37, and a maximum of 100. The dialog probably sets "Progress" as the accessible name where it builds the bar; I need to check that. For ProgressWindow, the caption and status labels must be non-empty and announce exactly their text. The bar must report 50 of a 0 to 200 range, so a range other than the default is carried through.

In the failure test, after a send to a stopped panel fails, the status line must keep the transfer's own message, "Error in Getting Panel Information." The bar must be back at its lower bound. The prompt must have recorded exactly one error box, not a second one from a generic failure path. This matches the command windows, where a failure is told once and the window keeps the command's message and an empty bar. That code probably needs adjusting too, so that only one error reaches the prompt.

Edge cases: SetPos wraps to the lower bound when the position passes the upper one. The change event fires on that wrap as well, since it compares the stored position before and after. If the bar shows custom text, the Value text follows it rather than a percentage. The new test needs the QAccessible, QProgressBar and ProgressWindow headers.